A form has no way to mark one of its controls as the default control. Because of that, drawn user controls, such as the skinned button, cannot read an ambient DisplayAsDefault and cannot draw themselves with the default look. The form should record its default control and tell its drawn controls whenever that choice changes, so they can repaint correctly.

Today Form only keeps `controls_`. `AddControl` and `RemoveControl` append to it and erase from it, and nothing tracks a default control. I'll add a `defaultControl_` pointer that starts as null. `UserControl::AmbientDisplayAsDefault` can then compare its parent's default against itself. I prefer this to a flag on each control, because a flag on each control would let two controls both claim to be the default. A push notification is needed as well, since a control that draws its default look has to repaint when that look is gained or lost. So `SetDefaultControl` calls `AmbientChanged(L"DisplayAsDefault")` on every `UserControl` on the form. Plain controls are skipped by a `dynamic_cast`.

There are a few edge cases. Setting the same control again returns early and sends no notifications. The loop works on a copy of `controls_`, because a handler might add or remove controls while it runs. Removing the current default control clears the pointer, so it never dangles. Tests should check three things: only the chosen control reports DisplayAsDefault; each user control hears exactly one change per real switch and none on a repeated set; and removing the default control leaves `DefaultControl()` null.